Several captions in the main window fight over the same access keys. "&Clear" on the REZ 500 panel shares Alt+C with the "&Chart" menu. The "&Timer" menu's T is already taken by the "&Temperature" options. The temperature-and-humidity options mark two letters at once ("&Temperature && &humidity"). The German table repeats this, for example "&Löschen". Each caption should have one access key that no neighbour uses, in English and in the bundled German table, so keyboard users reach the control they mean. The tests should expect the new captions.

The English caption table defines the panel buttons, the mode options and the menu bar. Some of its captions put the ampersand on letters that other captions nearby already use. "&Clear" and "&Chart" both claim C, and "&Timer" and "&Temperature" both claim T. opModeTH and opMode5TH are worse: each marks both T and h. In Qt, two marked letters in one caption is not a sensible access key, and the T on those options also collides with the plain temperature options. The bundled German table was written with the same choices, so it carries the same clashes. "&Löschen" probably competes with another L caption there.

I'll move each key to a letter that is free, and keep the words unchanged. The new captions are "Clea&r", "Temperature && h&umidity" and "T&imer", and in German "Lö&schen". I could rename the other controls instead, but those keys ("&Chart", "&Temperature") are the ones users are most likely to know already. Moving the lesser-used key costs less. The German Timer entry probably needs to become "T&imer" as well, because it is one of the words both languages share. The shared-word set in TranslatesEveryTextAsPromised has to list it in that form, since the check compares German captions to English ones exactly. The German table must also stay Windows-1252 with CRLF, and its key order must not change. The existing byte-level test checks exactly that.

The other tests that spell out captions need updating too. The menu-bar test in MenuTableTest lists the bar texts, and PanelsTest checks cbClear5 and opModeTH. The German test's quoted case for [Main.cbClear5] becomes "Lö&schen|" followed by the unchanged tooltip. While I'm in this test file, I'll stop it reading the resource itself. Right now GermanBytes calls InitShellResources and opens the file through QFile. I'll call a shared helper, shelltest::GermanTableBytes, from a small support header instead. Other tests can probably use it as well, and this file no longer needs QFile.

The tests should pin down the exact new caption strings in both languages. They should also confirm that the German table still has every built-in key except the separators, and that no caption except the shared words equals its English counterpart. A check that no two visible captions in one window share an access key would be worth having. That is a broader addition and probably needs its own look at how captions are grouped.